The device description supports several method subsystems, such as calibration, analog output trim, totalizer/batch and discrete event monitors. The status alarm method is not registered, so it is unavailable at runtime. It needs to be wired in like the other method subsystems so that its bindings resolve.

The `subsystems()` function builds a fixed list of `SubsystemBindings` pointers. The list holds each subsystem's `kBindings`, including `density_temperature_calibration`, `analog_output_fix_trim` and `discrete_events_monitors`. A lazily built vector `kAll` then collects them. Anything missing from that list is probably never seen by whatever iterates `subsystems()`. The status alarm method exists as a header under items/methods/status_alarm, but its bindings are not in the list, so lookups for its items would fail.

The fix follows the existing pattern: include the status_alarm header and append `&status_alarm::kBindings` to the array. I append it at the end rather than inserting it in the middle so the position of existing entries doesn't change, in case anything depends on order. I still need to check that `status_alarm::kBindings` is defined with external linkage and that its item names don't collide with those of other subsystems, if `kAll` is used to check for duplicates. A test should confirm that the status alarm bindings appear in `subsystems()` exactly once.